Each desktop benchmark program repeats the same main: it checks for a display or sound server, prints a skip message pointing at scripts/with-desktop, then creates the Qt application and runs Google Benchmark. I want this written once so the benchmarks stay consistent and new ones need no copy-paste.

Right now bench_capture_tail's main checks qEnvironmentVariableIsEmpty("PULSE_SERVER"). If it is empty, it prints "skipped, no sound server" and returns 0. Otherwise it builds a QCoreApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. bench_launch and bench_lexicon_start do the same but check DISPLAY. bench_program_latency checks both variables and needs a QApplication. The only differences are the program name, the required variables and the application type. So I'll put all of it in one shared header, a template taking the application class, argv, the name and a list of variable names. Each main then becomes one call.

I'm not making the application type a runtime flag, because QApplication and QCoreApplication are different classes and a template keeps that choice explicit. The skip message can't still name "display" or "sound server" in hand-written words, since the helper doesn't know which is which. Listing the missing variable names is probably enough. Skipping must still return 0 so unattended runs pass. The QApplication has to outlive the benchmark run. A check should confirm that a program returns 0 and prints a skip line when any required variable is unset.